On an L-shaped slab with a supported re-entrant corner, the board method has two problems. The hogging it gives the rows of the corner's simply supported edges is a single point value taken one slab thickness from the corner. That value depends on the mesh and does not match what the run-on joint bars actually carry together. The corner's disc is also too small at a quarter of the narrower arm, so the top-face span rows pick up corner hogging that the minimum bars cannot carry. What I want is a corner reach that covers the hogging and an edge-row value that is a sound design moment. This matters because the edge rows size the bars.

Today, ReentrantCorners gives each corner a radius of kSpanBandFraction times the narrower arm's width, which is a quarter. Inside that disc, moments of the corner's own sense belong to the corner and stay out of the span rows. For the edge rows, SolveBoard takes the moment across each simply supported edge at one point on the edge's line, carried past the corner by in.thickness, and Includes it in m.edges[e]. That value is a thin-plate point value right next to a singularity. The moment grows as r^(-1/3) towards the corner, so the number is arbitrary and follows the mesh. It also does not reflect the width of the run-on bars that share the peak. Separately, on an equal-armed L the top-face moment on the edge lines only falls to nothing at about 0.43 of the arm in the thin plate and about 0.36 in a thick shell. A quarter-arm disc therefore leaves real corner hogging in the span rows.

I will widen the reach for corners where both edges are not fixed to kReentrantReachFraction, 0.4 of the arm. That lets the span rows hold only the few-hundredths residue that the minimum bars carry. A corner with a fixed edge is different. Its hogging is that edge's support moment, already held in the edge's band, so it keeps the quarter. CornerReach makes that choice from whether an edge is fixed, scaling armWidth. In SolveBoard the corner loop now copies each corner and recomputes radius from the actual restraints before pushing it.

For the edge rows I will replace the point value with a mean taken over the inner half of the reach, kCornerMeanFraction of the radius, along the edge's line past the corner. The joint bars run on by the whole reach. But beyond the inner half, the moment has dropped below half the mean. Averaging over the full reach would dilute the peak across bars that stand where the moment is almost gone, and the bars out there carry their own local moment anyway. I considered another route: keep the point value but move it further out. That just picks a different arbitrary point. A mean over a physical width is what the shared bars actually resist.

CornerMeanMoment treats the first stretch, up to the slab thickness, as constant at the value one thickness out. Inside that distance the slab's depth spreads the peak, and a thick shell's moment stays finite. It caps that stretch at half the averaging width so a thick slab on a narrow arm still samples beyond it. It then samples 64 midpoint pieces over the rest of the width. It keeps only values of the corner's own sense, which is taken from the first sample, because beyond contraflexure the bars carry nothing of the corner. Finally it divides the sum by the full width.

Edge cases need care. A zero-length edge or a zero radius returns zero. So does a zero sense at the first sample. A MomentsAt miss counts as zero. A zero mean is not Included, so an empty row stays empty. Fixed edges are still skipped, as before.

The header comments need rewriting to match. The tests need new LCase radii: 0.4 of the narrower arm, giving 2280 and 1000, and a "covered" distance at half of that. The span-row test should also pin the top face at or below what the minimum bars carry under the fixtures' load. The outside bound should be relaxed to allow 1% of the peak, since with the wider reach the outside value is tiny. The reinforcement layout probably needs run-on bars extended by the reach over the slab interior; that still needs a look.